The quillomat-check tool has no way to report which version it is, and asking it for help fails. It prints a one-line usage message to stderr and exits with status 2, as if the command line were wrong. Users who want to know what the tool reports, what --netbook does, or what the exit codes mean have to read the source. The tool should answer version and help requests on stdout, exit with status 0, and explain its output and exit statuses.

Today main walks argv once. It sets netbook for --netbook and treats a lone other argument as the path. Anything unexpected clears the path and zeroes argc. A missing path then prints the single usage line to stderr and returns 2. So "--help" or "--version" is taken as a bad command line. The only documentation of the exit codes is the header comment.

I'll add a separate first pass over argv that runs before the existing parse. It looks for --version, which prints "quillomat-check " followed by QUILLOMAT_VERSION from version.h. It also looks for --help, plus -h and /? for Windows habits, which print a longer usage text. Both return 0 at once. Because this pass comes first, the existing loop's handling of extra or unknown arguments stays as it is, and "--help FILE" still shows help instead of failing. The longer text lives in one constant in an anonymous namespace. The error path prints that same text to stderr with status 2, so the two messages can't drift apart. The text explains the report, what --netbook changes, and that 0, 1 and 2 mean every line fires, some line never will, and the file can't be read or the command line is wrong. I should probably check that version.h is already on the include path for this target.

The test extends the existing CheckTool case. "--version" should exit 0 with output starting "quillomat-check ". "--help" should exit 0 with output containing "Exit status: 0", which confirms the exit codes are documented and go to stdout.